The console, the tray client and the command-line sender all connect to the database the same way, whatever halvane.ini says. There is no way to give each program its own database account and TLS settings. Operators want to set these in halvane.ini, next to the data path it already holds. The console and the sender would use the console's entry, and the tray client would use its own. That way the programs can run with separate, narrower credentials over encrypted connections. Every statement each program runs should honour those settings.

Today the console's MainWindow reads halvane.ini only through fncReadINI during load, which gives it strDataPath. Every store is then built from the connection string alone: AlertStore(cs) to read the choices, to purge the seven-day-old records in Command1_Click, and to save the alert. So nothing per-program can reach the connection. The tray window, the sender's SendSettings, the login window and the admin window follow the same pattern with their own stores.

I want the access settings read from the same ini path in the same handler step as strDataPath, so that a failure to read them falls under the existing StartUp failure policy and needs no new path of its own. The console keeps them on ConsoleContext next to strDataPath, and every store takes them as a second argument. I could fold the account and TLS into the connection string instead, but that string is built from the data path by fncConnectionString and is shared as one value. Keeping access as a separate value lets the tray pick trayAccess() while the console and sender pick consoleAccess() from one parsed file. Inside MainWindow, all three AlertStore sites have to change together, or one operation would quietly go on connecting without the configured account.

Beyond this file, LoginWindow's UserStore, AdminWindow's TraySettingsStore and PropertiesStore, the SendCommand stores and its direct Connection, and the tray Poller all need the access passed in too. I would also let the poll benchmark take an --ini file. Tests should pin down that an ini without these settings still loads. They should also check that each program picks its own section, and that a store built with access actually uses it on the connection.